Today a single save can only be written as a DCI file or a VMS/VMI pair when it is exported from a loaded card image. There is no way to turn a save file that is already on disk from one single-save format into the other. Users want a `convert` command that rewrites a DCI file as a VMS/VMI pair and back again. Other code, such as the window's drop handling and its tests, also needs to write a save it already holds in memory. A truncated or malformed input must be refused before anything is written.

Right now ExportSaveFile does two jobs at once. It reads the save out of the card and it writes the output. For a lone `.dci` path it hands the whole job to ExportDci. For a pair it checks the VMS resource name (the stem must be non-empty and no longer than kVmsResourceSize), builds the DCI bytes with BuildDci, and passes them to WriteVmsPair. No entry point accepts save bytes that are already in memory, so a converter would have to invent a card just to export from it. I want to split the writing half out into WriteSaveFile. It takes a span in single-save layout plus a path and writes whatever ExportedFiles names for that path.

Because these bytes come from outside and not from BuildDci, WriteSaveFile cannot trust them. It first checks the pair's resource name, as before, so a bad name is refused before any bytes are looked at. Then it copies the first kDciEntrySize bytes into a DirEntry and runs CheckDciEntry on it. It also requires the span to hold at least DciFileSize(entry[kEntrySize]) bytes. If the buffer is short, the entry is bad, or blocks are missing, it returns kShortChain and writes nothing. Only the first DciFileSize bytes are written, so trailing bytes are dropped. A DCI target is written with ReplaceFileContents and reports kCannotWrite on failure; a pair goes through WriteVmsPair. ExportSaveFile keeps its DCI shortcut through ExportDci and its early name check, and the pair branch then calls WriteSaveFile. That repeats the validation on bytes BuildDci made, which costs little and keeps a single write path.

The CLI `convert` command and the GUI drop test call WriteSaveFile directly, so it also needs a declaration in the header. Tests should pin down the following. Converting DCI to pair and back gives identical bytes except for byte 2, the first block, which the card chooses. The `.vmi` comes out at 108 bytes. A DCI cut short by one byte is refused and no `.vms` is created.